The editor's timecode readout disagrees with the timeline files the shoot library writes for the same take. At NTSC rates the editor counts clock seconds and numbers the frames inside each second, while the files count frames at the take's rate and use drop-frame timecode. So the same frame reads one way in the editor and another in the exported files. At 29.97 and 59.94 the editor also shows a colon where drop-frame timecode needs a semicolon. The editor should show, for any frame, exactly the timecode those files give it, including drop-frame at 29.97 and 59.94.

Today timecodeText clamps the seconds to countLimit and takes the whole seconds as hours, minutes and seconds. It counts the frames that have run inside the current second, capped at ceil(rate) − 1, and always joins the fields with colons. That is clock time, not frame count. At 23.976 the difference builds up, so around ten minutes the editor already says 00:10:00 while a frame-counting file says 00:09:59:10 for frame 14386. At 29.97 and 59.94 nothing drops frame numbers, and the separator is wrong.

I don't want a second copy of the drop-frame arithmetic in the editor. The library already formats timecode for its files through timecode::timecodeString, which takes a frame number and a TimelineRate. So the editor should turn the instant into a frame number and hand it to that same code. That way the two cannot drift apart. I map the usable rate onto the library's rate, so 23.976 counts as 24 with no drop, 29.97 as 30 drop-frame and 59.94 as 60 drop-frame. The frame is floor(seconds × fps plus a small epsilon), so a frame's exact start time, as a file writes it, still lands on that frame. NaN and negative input still read as zero. The countLimit cap now applies to the frame count and keeps it inside 64 bits.

The tests should pin down a set of fixed frames at each NTSC rate: the edge before and after a minute at 29.97 and 59.94, where the count jumps to ;02 and ;04, the ten-minute and one-hour marks, and the last frame before an hour at 23.976. They should also walk an hour in strides, asserting that the editor and timecodeString agree at every sampled frame. The existing case for 0.9999 s at 29.97 now expects a semicolon. The integer rates (25, 60, 10) should keep colons and the same text.